The matrix alias in the shapeload transform header is spelled Matrix4, in the PascalCase used for types. Elsewhere in shapeload, internal types are moving to snake_case (ocs_axes, dxf_error, axes_as). The alias should follow that style too, so that code using it reads consistently.

Right now the header declares Matrix4 as an alias for a 4×4 array of doubles. The identity, translation, rotation, multiply and TransformPoint declarations all use it. In the same pass other types are being renamed to snake_case: OcsAxes becomes ocs_axes, AxesAs becomes axes_as, DxfCentredEntity becomes dxf_centred_entity. The utility source already writes matrix4 in axes_matrix, so without this rename that file would fail to compile.

This is only a rename of the alias. The function names IdentityMatrix, TranslationMatrix, RotationMatrixX/Y/Z, MultiplyMatrix and TransformPoint stay as they are, because I am only renaming the type here. I am not adding a compatibility alias for the old name. That means every other user of Matrix4 probably needs to change too, and I still need to look for them, including the definitions file and any tests. Behaviour does not change. A test only has to confirm that everything builds and that the existing transform results, including the DivisionByZero case, are the same.